When an exception nobody catches reaches the process entry, or std::terminate fires, the program dies and leaves the terminal in screen modes with no word about why. It should give the terminal back, print one line naming the failure, and exit with status 2, as Abort does.

Today the header declares ways to end on a break signal: SIGINT, SIGQUIT, SIGTERM and SIGHUP restore the terminal modes and exit 3. It declares nothing for an unhandled failure. An exception escaping runProcess, or std::terminate from a thread or a noexcept function, probably aborts with the default handler, so the screen stays up and raw modes stay set. I will declare a noreturn endByFailure(what, leaveScreen) that restores the terminal, writes "program: stopped by an internal failure: what" to stderr, and calls _exit(2). I will also declare endFailuresCleanly(program), which installs a terminate handler and records the program name.

The leaveScreen flag matters. In the catch around runProcess the stack has unwound, so calling the screen's leave is fine. Under terminate a screen lock may still be held, so only the terminal is restored there. A failure inside the leave itself comes back through terminate. An atomic guard makes that second pass skip the leave. The name goes into a fixed buffer so the handler reads only plain data. Tests should check exit status 2, the one stderr line, and that the terminal modes are restored.